When a Vantrel adapter is plugged in but lacks the JTAG firmware, or its firmware cannot be asked for, the probe search leaves it out without a word. The user sees no probe and gets no hint why. Commands should say which adapter, on which bus and device, cannot be used, why, and what to do about it.

Today addVantrelAdapters skips every adapter for which IsJTAG() is false. findProbes only returns usable probes plus layout notes, so a device that is there but unusable cannot be told apart from none at all. I want findProbes to take an optional out-list of unusable adapters, defaulting to null so current callers stay as they are. Each entry gets bus, address, a failed flag and an English reason. Three cases need their own text: the device could not be opened, the firmware-type request returned a negative type (give the result code), or it runs another firmware type (give that type and the JTAG type). I keep these as data rather than notes strings. That way callers such as the window can show them as they like.

readAllChains passes the list through. readChainsFor either hands it to its caller or prints each one as a warning on stderr. A --probe that names no Vantrel adapter should drop these warnings. Tests should check that an adapter running a non-JTAG firmware gives an unusable entry with its bus and address. A failed firmware request should set failed, and --probe naming another probe should suppress the warnings.